A call made while a workbook's kernel starts can only time out today: every waiter keeps its own bound. A start that fails has no way to report why. All waiters should wake together when the start ends, each answered with that start's actual error, whatever its type.

Today the function-execution handler awaits `wait_kernel_start` with the workbook id, type and request id. It catches `py::error_already_set` and keeps it only when it matches `PyExc_TimeoutError`; any other error is rethrown. It then answers with the fixed `TimeoutError` as `error_type` and the exception's text as `error`. Each wait therefore carries its own timeout, and no other failure can reach the add-in as an answer. I am making the start record hold one shared timer and an error slot. `wait_kernel_start(record, what)` will return None when a kernel is there to go to, and otherwise the exception object. The handler starts `late` as `py::none()` and takes `error_type` from `type(late).__name__`, so the name of whatever error ended the start reaches the add-in.

I considered keeping the catch-and-match approach. That still ties each caller to TimeoutError, and it would need more catch clauses for every other failure. The `what` string replaces the three separate logging arguments. I keep the check that drops the call when `tables.addin(workbook_id)` no longer is `origin`, even when `late` is set. The streaming handler needs the same rework, plus a guard for a connection that has left. Tests should check three things: a start that expires answers every waiting call with TimeoutError and the timeout text; a start ended with another error is answered with that type's name; and a normal start still falls through to code syncing.